Dropping many files on the window is slow: every file starts its own measuring helper, which loads the media libraries afresh each time. One helper should measure the whole drop and hand back each file's answer as soon as it has it, so rows fill in as the helper goes. A crash, hang or garbage output on one file must still cost only that file, and the files after it must still be measured. Each file keeps its own deadline rather than the drop sharing one. No helper process may outlive the drop.

Today the prober's ProbeMediaLength runs `probe -- PATH` once per file. It expects exactly the path, a tab, the answer and a newline, and it reads the exit code: 0 means measured, 1 means not measured with a length of 0. A Helper class waits for the exit until the deadline. If the helper is still running then, the class kills the helper's process group and reaps it. This gives good isolation, but a drop of many rows pays the helper's startup once per row.

The obvious shortcut is to give one helper every path under one overall deadline. That breaks the isolation, because one hanging file would then fail every file after it. I want one helper started with `probe --null --end-with-parent -- PATH...` that answers file by file. Each file gets its own deadline, counted only while its answer is awaited. When the helper crashes, ends early, overruns or prints anything but the expected record, that file fails. The helper's process group is killed, and a fresh helper is started with the files after the broken one. The window asks for answers one at a time, so the API becomes StartDrop(files), which returns a run whose Next() yields the next answer. ProbeMediaLength stays for single files, and the cancel descriptor still applies.

The record format changes to path NUL answer NUL. No path can contain a NUL, so newlines and tabs in paths stop mattering. The exit status can no longer speak for one file when one process covers many, so an answer given stands whatever the exit code. Edge cases include a helper that floods its output, including a flood of NULs. Output is capped: at most kAnswerRoom bytes may follow a path's NUL. Other edge cases are output that ends without the last NUL, records in the old tab/newline form, an answer for another path, a negative length, and a missing helper binary. In every one of these, each file of the drop must fail rather than hang. An empty path, a path holding a NUL and a fifo must each fail alone, in the middle of a drop, without dragging their neighbours down.

Other pieces need changing too. The CLI needs `--null` and `--end-with-parent`, and it must refuse `--json` together with `--null`. The header doc describes the new protocol. The Helper class and the exit-code constants go away. Very large drops get split across helpers by kArgumentBytes. A MediaDrop test should drive real failing helpers through the window, including one that prints "Segmentation fault".

In the tests, the fake helper becomes a bash script. It checks its first four arguments, writes its pid and its file list as one line to $PIDS, and then runs a body per file. Started() parses those lines. ExpectAllEnded() checks that every noted pid is gone; this includes a background `sleep` whose pid sits on a line of its own.

The tests should pin down several things. One helper must get all three files and answer them, even though each takes 0.2 s against a 0.3 s deadline, which shows the deadline is per file. A drop that crashes, hangs and prints garbage must fail exactly those files, and the helpers started must have been given exactly the remaining tails. Destroying a run after one answer must kill the helper and what it left behind. The weird-path test should run as one drop with the three bad entries at positions 2 to 4.